The settings dialogs build their widgets from small local tables, but the naming around those tables is muddled. In the TNC dialog one table is called `texts` while the other is `specs`, both row types are "…Spec", and every loop walks them with a variable named `spec`. So "spec" names a type, an array and a loop variable at once, and the node dialog uses the same wording. I want the TNC and node dialogs to describe these tables in one clear vocabulary, without changing what either dialog shows or stores, so the constructors read cleanly and stay easy to extend.

Right now the TncDialog constructor declares two local structs, TextSpec and GroupSpec. Each row of TextSpec holds a frame number, a caption, an object name and a pointer to a QByteArray member of Settings. Each row of GroupSpec holds the same first three plus a QStringList of choices and a pointer to a std::int16_t member. The text rows live in an array called `texts` and the option rows in one called `specs`, and both loops bind each row to `spec`. The result is lines like `for (const GroupSpec& spec : specs)` followed by `spec.setting` and `spec.frame`. It works, but in one word it mixes up the row type, the whole table and the current row.

NodeDialog follows the same pattern with its own GroupSpec and a loop variable `spec`. Its table is already called `groups`, which shows the naming was never applied the same way. If I fix only one dialog, the two constructors stop matching, so I want to rename both together.

I'll call the row types TextDef and GroupDef, the option table `defs`, and the loop variable `def`. Each row defines one frame of the dialog: which captioned box it sits in, what the widget is named, and which setting it binds to. "Def" says that more plainly than "spec", and the table name `defs` stays distinct from its row type. `def` is not a C++ keyword, so it can be used as an identifier. I also thought about merging the two GroupSpec types into one shared type, because they share a name, but they differ. TncDialog's frame is an int passed to a `frame(this, …)` helper, while NodeDialog's is a `const char*` object name. NodeDialog also carries a pointer to an array of four QLineEdit pointers and a help string. They are separate local types that happen to share a name, so they stay local to their constructors and only the names change.

The parts that need care are where a row's member pointer leaves the loop. In TncDialog, `def.setting` is pushed into `fields_` and `groups_`, and it is captured by value into the idClicked lambda as `setting = def.setting`. The lambda already keeps its own copy of the member pointer, so renaming the loop variable cannot leave it pointing at a stale row. The `if (def.setting)` branch for option groups without a setting, and the `def.frame == 7` check that adds the lblDevice label and per-button device tooltips, keep the same logic under the new name. In NodeDialog, `(*def.fields)[i]` and `hints_.insert(edit, def.help)` are the spots to check.

Nothing outside the two constructors should need to change. The structs are local, and every string that reaches a widget stays the same: txtConnected, Option1_0, lblDevice, Frame1, txtNodeReady_0 and the rest. The test rigs are also being moved onto a shared wired-link base around this time, but that is separate work and doesn't touch these dialogs.

Because behaviour must not change, the existing dialog tests are the check. They should still find each line edit and radio button by object name and see it filled from Settings. Clicking an option should still write the button id into the right std::int16_t field and call changesMade. The port buttons should still carry the TncPort::portDevice path as tooltip and accessible description. In the node dialog, each of the four edits per frame should still land in ready_, made_ or fail_ with its hint. If any of those fail after the rename, a member access was mistyped.